Settings values lose their blanks when read. A password ending in a space, or a modem string with leading or trailing blanks, reads back different from what was written, so dialing or login can quietly fail. Blanks around a key name should still be ignored, but a value should read back exactly as it was written, including blanks at either end and any '=' inside it.

Today ReadSetting trims blanks on both sides of the '=', so a line holding " AT&F " after the '=' comes back as "AT&F". The existing test even states this rule ("blanks around '=' go"). That is fine for the key, which people type by hand and look up case-insensitively, but wrong for the value. Modem strings and passwords can legitimately start or end with spaces, and WriteSetting keeps them. The round trip is therefore lossy. The fix is to keep trimming only the key side and return the value text untouched. I am not adding a special case per setting, because the settings file cannot know which values are blank-sensitive.

The length limit must count the value's own blanks, so " AT&F " cut to 3 gives " AT". The Init expectations change to show both that and the untrimmed full value. A new test writes values through WriteSetting under DailyAccess/Password and reads them back through a fresh SettingsFile on the same path. The values are " ATZ^M ", "secret ", a blanks-only value, and "a = b", which checks that only the first '=' splits the line. Callers that relied on the trimming need their own trim. PortDevicePath is one, since a device name typed with stray blanks should still resolve. Other readers probably need a look too.